The texture container parser and the bitmap loader each carry their own private power-of-two check for image sides. That duplicates a helper the shared number utilities already provide. The two loaders should use the shared helper so the rule lives in one place, and they must still reject zero and negative sizes exactly as they do today.

Right now this parser defines a local IsPowerOfTwo(int32_t) that returns v > 0 && (v & (v - 1)) == 0. It uses that on textureWidth and textureHeight before the max-side check. The surface loader has a byte-identical copy for the BMP width and height. NumberUtils already exports IsPowerOfTwo(uint32_t), but that version only tests (n & (n - 1)) == 0. So it accepts zero. I can't just delete the local copy and call the shared one, for two reasons. Negatives would be converted to unsigned, and a zero width would slip through. The overload could also collide in name with the anonymous-namespace function.

So I'm keeping a thin local wrapper under a distinct name, IsTextureSide. It keeps the v > 0 guard, casts to uint32_t, and delegates to the shared helper. I'll apply the same wrapper in the surface loader, and both files need the NumberUtils include. Behaviour should stay the same. A test should pin that 0, negative values and non-powers like 3 are rejected. It should also pin that 1 and powers up to kTextureContainerMaxSide still pass.